The saved-state test that loads states on a host thread while the PIN is changed is unreliable on a busy machine. The loader can keep every PIN change from going through, so the test either fails or checks nothing. It should reliably see at least one change.

In AStateLoadedDuringAPinChangeKeepsItsOwnPin, a second thread keeps calling setStateInformation, alternating between otherState and ownState. Meanwhile the test thread makes exactly 100 calls to changePin, flipping between "2468" and "1357", and counts the changes that return true alongside the mismatches. changePin probably refuses when a state load lands during it. On a loaded machine the loader can then win every round, and `changes` stays at zero. The later checks then probably either fail or prove nothing about pins surviving a concurrent load.

I won't weaken the race itself, because the loads must still interleave with the changes. Instead, on every eighth iteration (`i % 8 == 7`) the loader sleeps for 20 ms, roughly as long as a change takes, which leaves a window for a change to finish. As a backstop, the main loop still makes at least 100 attempts but keeps going while `changes == 0`, up to 1000 iterations. The test still has to show that each loaded state keeps its own PIN, and it should now also see at least one real change. This needs `<chrono>` for the sleep duration.